The Transmute window's failure messages give only a bare code, such as "Tessera.LoadScan returns -2". The operator cannot tell a missing file from a file that is not a stored scan, or from one saved by newer software. A save onto a full disk does not say which file failed or why. Every file dialog also opens in whatever folder the program was started from. What is wanted: each failure names its reason, a failed save leaves the old file as it was, and the dialogs start in the operator's Saved Scans folder and then in the folder of the file chosen last.

Today the form's AskFile takes only a save flag. Its default passes an empty QString as the start folder to QFileDialog::getSaveFileName and getOpenFileName, so Qt opens in the working directory. That is often a build or install folder rather than anywhere the operator keeps scans. The button handler calls AskFile(save) and passes a non-empty answer to the action, but it remembers nothing about where the operator went. The load failure shows up as a message, "Tessera.LoadScan returns -2", with no text for the code, and the save failures probably carry only the code as well.

For the dialogs, I give AskFile a second argument: the folder to start in. The handler then records the absolute path of a chosen file's folder, but only after the dialog returns something non-empty, so a cancel leaves it alone. A public DialogFolder() works out where to start: the last folder while it still exists, else the operator's Saved Scans folder, which is created if needed. It hands the work to ScanDialogFolder from AppFolders so that Transmute behaves like the verifier's dialogs instead of keeping its own copy of the rule. The remembered folder is shared by all four file buttons. That matches how an operator works: open an old scan in one place and save the converted one beside it.

The messages come next. Each code from the core gets a reason after it in parentheses. For -1, the file cannot be opened, so the reason is the system's own text, "No such file or directory". For -2 it is "not a stored scan", and for -3 it is "a stored scan of a newer version of the software". A stored save that fails reads "Tessera.Save(path) failed: -104 (No space left on device)", and the version-1 save reads "Cannot write the file "path": No space left on device". Both put the system's reason next to the code. The saves should go through the project's careful save path so that a failed write leaves the old file untouched, but that still needs a look in the other files.

The existing tests must change: one with the new AskFile signature, and another's expected -2 message gains its reason. I add a missing file and a file whose header is "!?\r\nQelvar Verifier Saved Scan\r\n" without the known version, to produce -1 and -3 and check both texts.

The full-disk test uses the shared FullDisk helper on a folder under the scratch directory. It skips with the helper's reason when a small filesystem cannot be set up. Before filling the disk it writes 4096 bytes of 'o' to both targets. It then converts an opened version-1 scan and tries SaveNew and SaveOld. It checks both messages and that both files still hold their old bytes.

The dialog test points HOME into the scratch directory, so Saved Scans resolves to "home/Documents/Saved Scans/", with the trailing slash that DialogFolder is expected to return. It records the folder handed to AskFile for each button. A cancelled BOpenNew starts in Saved Scans, and so does BOpenOld the first time. BSaveNew then starts in the folder of the old file that was opened, a cancelled BSaveOld starts where the save went, and so does the next open. The test checks that Saved Scans now exists as a folder, deletes the remembered folder, expects Saved Scans again, and restores HOME.